The filter test that checks declaration sheet rows follow their header row builds its own MAB00 and MAB04 tables by hand. It gives them a five-field key and a made-up "S04A" column. That layout already differs from the real one: JELLEG is one character here, the real page tables carry an ADOSZAM and a page number, and the real cell names are the declaration's. So the test can pass while the filter fails on real tables. The test should use the tables exactly as the data module declares and opens them, and the sheet's real first cell.

The test creates MAB00 from a short list of field builders: TORZSSZAM (11), HONAP, JELLEG (1), TOL and IG. It then copies that definition to make MAB04, adding a numeric "S04A". The data module's own definitions are different. The employee key declares JELLEG with length 2, every employee page gets ADOSZAM and LAPSORSZ, and MAB00 has a long list of header fields. So the test proves that MABFilter works on a layout the program never opens. If the hard-coded "S04A" is not one of the sheet's declared cells, the test also reads a column the real data can't have.

The fix is to stop describing the tables in the test and ask the data module for them. I'll create both tables from the declared definitions by name, `TablaDefinicio("MAB00")` and `TablaDefinicio("MAB04")`. For the cell I'll take the name of the first cell the MAB04 sheet declares, `LapCellai("MAB04").front()->Nev()`, rather than spelling one out. That needs the table-definition and declaration-cell headers included. I need to check that both lookups are reachable from the test target. I'll hold the name in a local std::string and pass its c_str(), so the pointer stays valid for the whole test. The fill lambda then has to capture it to see it.

With real definitions, fill needs to handle both tables. The page table has a LAPSORSZ that orders pages under one header, and the header table does not. So I'll set it to 1 only when FindField finds the column, and leave MAB00 untouched. The header row is still filled with amount 0, which skips the cell write. That matters because the cell belongs to the sheet, not to MAB00. The JELLEG value "N" fits either length.

The test should still pin down the same behaviour. With the page row for employee "2", month 3, and no header row, walking MAB04 through MABFilter yields nothing. After a matching header row is added, the walk shows exactly that row's cell value, "200". Only the table layouts and the cell name now come from the data module.